The connection class still carries the old Jet layer. It can run Jet statements, it caches the schema those statements need for translation, and it keeps track of the record sets opened on it. Nothing in the store should need that any more. The connection should do only what it is for: open, close, test, transactions, column lengths, handing out the database, and binding values. Tests should speak SQLite directly.

Today Connection::execute translates a Jet statement through translateJetStatement against a lazily cached SchemaInfo and runs it with the static run helper. It resets the cache after ALTER, CREATE or DROP. test() reloads the schema, and close() releases every Recordset registered in m_recordsets through the friend relationship. All of that exists only so that Jet text can go through the connection. The store now writes its SQL directly, so I am dropping execute, run, schema and reloadSchema. I am also dropping the recordset bookkeeping, the friend declaration, releaseQueries and the tokenizer helper containsWord, along with their includes. The header gains QVariant, because bindable still takes and returns one. The class comment should no longer mention record sets, and neither should the comment in commitTrans.

I am not keeping a thin execute wrapper. Test helpers can build a QSqlQuery on database() themselves, preparing the statement and binding '?' values. So runJet becomes runSql, and firstValue and rowFields use QSqlQuery. insertDeadline binds values as the store writes them: ISO dates, money in units, yes/no as 1/0, and null text as empty. Other users of Recordset, execute or schema() still need a look so the build stays clean. Tests should pin down that values read back raw match those conventions, and that close still rolls back an open transaction.